The URL fuzz target checks that both readers agree and that serialising is idempotent. It does not check the rule that decides which server URLs may receive a token. That rule is now applied when a context is used rather than when the config file is read, so it needs its own property. Any text the check passes should be a plain http(s) URL: a browser-style reader keeps its scheme and finds no user, password, query or fragment.

Today the fuzzer parses each text with the general reader (`ov::url::parse`) and the http reader. It requires idempotent serialising, and on plain texts it requires that the two readers agree on scheme, host, port and path. The server check, `ov::url::server_url_fault`, is not exercised here. It now matters more: saved contexts keep their server as written, and the check is the only thing standing between a stored string and the token. A wrong accept would send the token somewhere the user did not intend, so arbitrary input is a good way to pin it down.

I'll call the check with source "S", since the message is irrelevant. When it passes, I require that either the http reader accepts the text or the general reader rejects it too, so a passed text is never a non-http URL. When the http reader accepts it, I require that the text starts with the parsed scheme plus "://". That catches case-folded schemes like "HTTP://". I also require empty username and password and no query or fragment. The file's header comment should state this new property.